The simulator can inject many faults, but it cannot model a power cut that lands mid-operation. That would be a cut right after a helper child process finishes, or right after some write to NAND or a flash image. We want the faults file to name a count, so the program dies abruptly at exactly that point. Then tests can check that the on-device state survives an interrupted update.

Today load_faults reads settings like malloc_fail (a number) and boolean switches such as powercut_after_erase. Nothing can end the process at a chosen moment the way lost power would. The moments that matter are after a popen child has been reaped in pclose, and after a write on a descriptor whose kind is nand or flash_image. I'll add two numeric settings, kill_after_child and kill_after_flash_write. I'll also add counters children_waited and flash_writes to the sandbox state. A shared kill_point helper takes a pointer-to-member for the wanted fault, so both hooks share one path. It bumps the counter, reloads the faults and compares for equality. On a match it logs "fault <name> <n>" and raises SIGKILL. SIGKILL fits because it can't be caught, and no atexit handlers or stdio flushes run. The process keeps nothing of its own memory, but the kernel-side effects stay.

The hook must run after the real pclose and after faulty_write, so that the child's work or the write has already landed. Outside a sandbox it returns early. A count of 0 never matches, since counting starts at 1. Tests should check that the kill hits the Nth event exactly and that the logged line appears. They should also check that writes to non-flash descriptors don't advance the count.